The Collada writer has two problems with textures on meshes. First, when a mesh has no materials of its own, the writer makes a material for the texture. If that texture has no image file, the material is skipped. A polygon group of the mesh can still name it, so the document then refers to a material that does not exist. Second, when a texture sits on the mesh's own materials, it is always attached to those materials. The nodes that instance the mesh may show different materials. The texture should appear wherever a node shows the material, and every referenced material should exist.

Today `ExportMeshTextures` gathers the users of each texture. For a mesh without materials, that is a single made material with entry -1. Otherwise, I take it, the users are materials of the mesh's entries. It then skips the texture outright when there are no users or `HasImageFile` is false. Otherwise it writes the image up front and, for every user, writes the material and calls `AddTextureToEffect`. For entry users it also records a `LayerTexturePlacement`, folding the scene case into the position as `byScene ? -1 : position`.

The early skip for file-less textures is what drops the made material. I already test `groupSymbols.count(made)` to decide on the warning. I want to keep that result as a `grouped` flag. A file-less texture then still goes through when a group names its material, and only the made material (entry < 0) gets written, with no image and no effect texture. When there is no file and no group, the texture stays skipped, as before.

For entry users I stop touching the mesh material's effect here. Instead I only record the placement, so the instance code can put the texture on the material each node actually binds. The placement should carry `position` and `byScene` separately rather than collapsing them. That means the struct and whatever consumes `mLastMeshTextures` need a look and an update. Since only made-material users now need the image at this point, I write it lazily, once, on the first such user. That way an entry-only texture no longer emits an image from here. Whether the instance side writes it instead still needs checking.

Tests should pin down three things. A material-less mesh with a file-less texture named by a group must end up with the made material in the library. Two nodes binding different materials to the same mesh must each get the texture. The image must appear once.